During a meeting the main window can ask for an invite, but the invite dialog still has to be fed by hand. Someone has to read the running meeting's number, link, topic and password from the SDK, pick up the schedule row it was started from, and decide whether to ask the web service for the password. The launcher should handle the window's invite request on its own. A guest must never trigger a service query. Outside a meeting nothing should open, and the dialog should close when the meeting ends.

Today `InviteLauncher` only knows a parent widget. It can `open` a ready-made `InviteMeeting` and `hide` the dialog. `inviteFor` turns an `InviteFacts` into invite values, with a listed-meeting lookup and a service-password lookup. Everything that produces those facts for the running meeting sits outside this file: the SDK reads, the start time text, the inviter name, and the choice of account to ask the service. So every caller that wants "invite for the meeting I'm in" has to repeat that wiring.

I want two layers. The first is a free function, `currentMeetingInvite`, that builds the facts from `meetingsdk` and hands them to `inviteFor`. The window-dependent inputs come in as plain parameters: start text, inviter, host account, the lookup and the started row. That keeps it free of `MainWindow`. It returns nullopt when `currentMeetingNumber()` is 0, since that means there is no meeting to invite to. It builds the password lookup only for a non-empty host account, so an empty account simply leaves `servicePassword` unset. `inviteFor` already tolerates an unset lookup. The second layer is a new `InviteLauncher` constructor taking `MainWindow*`. It connects `inviteRequested` to a private `openForRunningMeeting`. That method reads `meetingStartTime`, `displayName` and the signed-in account from the window. It passes an empty account when `anonymousJoinMode()` is on, so a guest never reaches `net::queryMeetingPassword`.

I could let the window call into the launcher directly, but that pushes invite knowledge back into the window. A signal keeps the window ignorant of how the invite is built. The schedule data belongs to the meeting list, not the window. So I add `setScheduleLookups` for the listed-meeting lookup and a thunk returning the started row. Both can stay empty: `inviteFor` already checks `if (listed)`, and an empty `m_startedRow` yields nullopt. I keep the `QWidget*` constructor for callers that only want `open`. It leaves `m_window` null and makes no connection, so `openForRunningMeeting` is never reached through it. I also rename `ListedMeeting` to `ScheduledSlot`, and the lookup type with it, because the value is a start and a duration and nothing more. The header, tests and probably the meeting-list code have to follow the rename.

Lifetime needs care. The lambda captures `this`, and its context object is the window. If the launcher dies first, the connection would call into freed memory. So the destructor disconnects `m_connection` before deleting the dialog. Disconnecting a default-constructed connection in the plain-widget case is harmless. The dialog is still parented to `m_parent`, so `open` is unchanged apart from the field name.

For the meeting end I add `onMeetingStatus(int)`, which hides the dialog only for `MeetingEnded`. Whoever receives the SDK's status callbacks still has to forward them here, and I need to look at where that callback lands now. Other statuses must leave an open dialog alone. Text conversions matter too: the password and start text go through `WideToUtf8`, while the join link and topic are assigned as the SDK returns them. I should confirm those types line up with `InviteFacts`.

Tests for `inviteFor` only need the rename, and their behaviour stays the same. `currentMeetingInvite` depends on the SDK, so it is harder to test in isolation. Where it can be driven, a test should pin three things: a zero meeting number gives nullopt, an empty host account never calls the password lookup, and the started row and listed lookup reach `inviteFor` untouched. For the launcher, `MeetingEnded` hides the dialog and any other status does not.